The local folder commands for adding, renaming and deleting a folder do nothing in the main window today. Users need to create, rename and remove their local folders. Each command should ask for a name, or for confirmation, in a way tests can answer without a real dialog.

The main window already routes Yes/No questions through m_ask. The constructor sets it to a QMessageBox question, and tests replace it with SetAsk. Nothing like that exists for asking for a line of text, so a folder command that needs a name would have to open QInputDialog directly, and a test could not get past it. I'll add a matching hook: a std::function that takes a caption, a prompt and the text offered, and returns an optional QString. It returns none when the user cancels. The default wraps QInputDialog::getText and uses its ok flag, because an empty string alone can't tell a cancel apart from a blank answer.

The header needs <optional>, the TextInput type, SetInput and the member. The commands themselves get wired in the local list code. They trim names, ignore a cancel or a blank name for a new folder, rebuild the folder list after a change, and keep fixed folders from being deleted. The test should cover a cancelled, a blank and a padded name, a rename that offers the current name, a delete that is declined and then confirmed, and Drafts staying undeletable.